The GL view target keeps its own scattered state for partial redraws: whether drawing only the named tiles is allowed, the previous frame's tiles, the union of this frame's and last frame's tiles, the rectangles built from them, and whether the last pass may report damage at swap. Each use site has to keep these flags in sync by hand. It is fragile and cannot be tested or reused on its own. I want that frame-to-frame damage tracking in one self-contained piece with a small interface, and the view target behaving exactly as it does today.

Today `GlViewTarget` tracks damage with six members. `onlyDrawnTiles_` is set from the offscreen surface's `onlyDrawnTiles` in the constructor, or, for a window, from whether `eglSurfaceAttrib` accepts `EGL_BUFFER_PRESERVED`. In the render pass, `partial` is true only when `drawnTiles` returns something, `previousKnown_` is set and `onlyDrawnTiles_` is set. When it is true, `touched_` becomes the drawn tiles united with `previous_`, and `tileRects_` is updated from that. The resolve then uses `tileRects_` or the whole frame. After the resolve, `presentDamage_`, `previousKnown_` and `previous_` are written. `swap()` reads `presentDamage_` and `tileRects_.rectangles()`, `releaseTargets()` clears `previousKnown_`, and the destructor releases `tileRects_`.

The trouble is that the rule "use rectangles only when they are valid for this frame" lives in two booleans, set at different points in `render`. `swap()` has to trust that `presentDamage_` and `tileRects_` still agree. Any new path, or another backend that wants the same behaviour, would have to copy the sequence exactly. I'll move all of it into a small class in a header of its own beside `TileRects.h`. It gets `allow(bool)` for the preserved/offscreen permission, and `nextFrame(const DrawnTiles*)`, which does the union, refreshes the rectangles, records the drawn tiles for next time, and returns the rectangles or null. It also gets `lastFrame()` for swap, `forget()` for when the targets are rebuilt, and `release()` for the GL resources.

I prefer returning a `const TileRects*` over a bool plus an exposed member. Null then means "do the whole frame", and a caller cannot reach rectangles that weren't refreshed this frame. The resolve just picks the overload on whether the pointer is null. `swap()` asks for the last frame's pointer rather than a separate flag. The class owns the ordering: decide partial first, then overwrite the previous tiles.

The edge cases have to stay as they are. The first frame after `forget()` must return null, but it still has to remember its drawn tiles so the second frame can go partial. A frame that names no tiles returns null, and the next frame must not be partial either, because there is no record of what the full frame touched. With `allow(false)`, nothing is ever partial. `lastFrame()` must reflect only the most recent `nextFrame` result. The early return in `render` before this point skips the update, just as it skipped the old bookkeeping. I need to check one thing deliberately: the old `releaseTargets` cleared only `previousKnown_`, not `presentDamage_`. I'll look at whether `swap()` can run between a rebuild and the next pass, and make `forget()` match what that path needs rather than leave it to chance. `release()` still has to run only under a current context, as the destructor already arranges.

Outside this file, the new header needs to be added wherever headers are listed for the build. It will include `TileRects.h` itself, since `SampleResolve`'s tile overload still takes `TileRects` by reference. The comments that described the removed members should move onto the new class so the reasoning about preserved back buffers stays with it.

A test should pin down the sequence of results. Not allowed gives null every frame. Allowed, the first frame gives null and the second gives rectangles covering the union of both frames' tiles. A frame without tiles gives null for itself and for the one after. `forget()` makes the next frame null. `lastFrame()` tracks each `nextFrame` result. `TileRects::update` probably touches GL, so the test likely needs a context, or the tile-set logic checked separately.